The CabVolume tests each build a fresh editor and a simulated pedal volume, which makes the suite slower and longer than it needs to be. The test that checks what happens when the pedal's volume goes away repeats the full setup the add-an-IR test already does. I want that check folded into the add test so the suite stays lean. Coverage must stay the same: after the volume is unmounted the page is hidden, the status label reads "No Device Connected.", and the page no longer thinks a disk is present.

Right now ThePedalsVolumeGoingAwayLeavesThePage builds an EditorHarness, adds a cab volume with twoIrs, connects a CAB pedal, and waits until the algorithm list has two rows. Then it unmounts the disk and checks the page state. AddThroughThePageListsTheNewIr already does that same setup, adds a third IR, and checks that it is listed and written to the volume. The unmount check can run at the end of that test, after the add has finished and there are no messages left. That costs nothing and saves one whole harness and connect cycle. The other test files in this tidy-up merge overlapping tests the same way, so this matches them.

The rename to AddThroughThePageListsTheNewIrAndTheVolumeGoingAwayLeavesThePage keeps a failure easy to place. The comment saying that other disks are left to the volume watcher's own test moves over with the check. The test already keeps `disk` and `page` in scope, so the unmount uses those. I drop the separate EXPECT_TRUE on noDevicePage().isVisible(). The status label text and `page.isVisible()` being false still show that the view switched, and `page.diskPresent` being false shows that the page saw the unmount.

One edge case to watch: the volume now holds three IRs and has just been written to when it is unmounted. That should not matter to the unmount path, but if the merged test turns flaky I should check whether the write is still pending. The assertions to keep are the three I listed: page hidden, "No Device Connected." status, and diskPresent cleared.